When the system refuses to start any more processes, for example because of a limit on the user's processes, the helper programs that read thumbnails, file text and text in pictures cannot run. Today nothing in the top bar says this, so reading looks stalled for no reason. The bar should say so plainly in one line, with a tooltip explaining it, and the line should go away by itself once a helper can start again.

The top bar already shows indexing progress and a write-fault line, and fitToWidth decides which parts give way when room is short. I plan to add a third label, held in m_readersRefused and built by makeReadersRefused, placed beside the write fault. showReadersRefused sets its visibility from content::HelperStarts::areRefused(). The change handler in HelperStarts is called from whichever thread tried the start, so I cannot touch the widget there. Instead I queue a call onto the application object, guarded by a QPointer so a destroyed bar is skipped. In fitToWidth the refusal line takes its width first, ahead of the write fault and the rest, because it explains why no reading happens. fitToWidth also has to return early if the label does not exist yet.

The test has to run alone because whether helpers can start is process-wide state. It uses threads::RefuseForTest to make a HelperPool ask return NotAsked, waits for a visible label containing "too many processes", then asks again without the refusal. It checks that the answer comes back Answered and the label disappears.